When an image is reduced very strongly, to more than a few hundred source samples per output pixel (for example 1200 columns down to one or two), the resampler returns black. Every kernel weight rounds to zero, so nothing contributes to the output. Extreme reductions should give a sensible average of the nearby source samples instead, and a flat image should stay flat at any ratio.

Today, when downscaling, the weight is the stretched kernel value times 256 divided by fscale, rounded to the nearest integer. As fscale grows, those values shrink until every weight rounds to 0. The test model's Contributors then skips every tap, and the kernel engine ends up with an empty run and writes 0. The current test comment even records this, saying that beyond 512 source samples per output the result is 0. The other option the code suggests is to raise the fixed-point scale, but that touches every accumulator and normaliser. Instead I stop dividing once fscale passes 256 and use the stretched kernel value directly. A value above one half then weighs 1, so each output becomes a plain average of the samples near its centre, and normalising by the weight sum keeps flat input flat.

Below that threshold nothing changes, and enlarging is unaffected. The production Weight and the model in this test must use the same threshold, or they will disagree. The test comment changes to say that ratios beyond 256 are now covered, and the strong-reduction test (inputs up to 1200 wide, targets 1 to 4) checks that the engine and the model agree there. The engine side also gains a largestAbsoluteSum per axis, probably so an overflow or precision bound can be checked for these wide runs.